The game application has a name but no version, no desktop identity and no window icon. Desktops and task switchers therefore show a generic entry for it. Set these before any window is built, so that every window carries the game's own icon and matches its desktop entry.

Right now setUpApplication sets only the application name and installs the Chinese fonts. It then builds a QTranslator inline, loading qtbase_zh_CN from Qt's translations path so that standard buttons read "确定" and "取消". Nothing sets a version, a desktop file name or a window icon. The desktop probably cannot tie the running window to its launcher, and windows fall back to a default icon. I'll set the application version and desktop file name from identity constants, and set the window icon from a helper, all at this one setup point. That way every window picks them up, but command-line answers are given before this setup runs.

While I'm here, the Qt translation loading moves behind installQtChineseTexts. That keeps this function a flat list of setup steps and drops the QLibraryInfo and QTranslator includes. It has to keep the same behaviour: install the translator only when the load succeeds, with the application as parent. The header comment needs to mention the icon. A test should check that the version, desktop file name and a non-null window icon are set after setup.